After restoring a backup, the main window's tree keeps showing nodes from the database that was just replaced until it is read again. Instead, the window should say the tree is being built, then show the restored components. Stale nodes are misleading and could be acted on.

Today RestoreBackup1Click calls backupcommands::restoreBackup and, if that returns a CommandResult, passes it straight to apply. The restore reconnects and upgrades the database, so from then until apply has the tree read anew, TreeView1 still holds nodes that name the old database. I want to clear those nodes first and put a single "Building tree.." top-level item in their place. Updates are switched off while I clear and insert, then switched back on, and repaint forces the placeholder onto the screen before the slower rebuild starts. I do this only when a result comes back. A cancelled or failed restore returns early and leaves the tree as it is. I rely on apply to replace the placeholder, which probably happens, but that still needs a look.

The test builds a database with two components, 601 and 602. It backs it up while 602 also exists, deletes 602, and opens a TMainForm. The form should show one top-level node. The test then triggers actRestoreBackup, with the archive picked in the modal dialog. It should check three things. The message shown is "Restore done.". The first top-level row inserted is "Building tree..", which it can see by watching rowsInserted on the model. The tree ends with two nodes, and the second starts with "602".